The self-value evaluation computes a sine for the second body only so that the odd cosine wave can form cos 2t from cos t and sin t. That sine is extra work in every lane: for one body, for the Pair path, and probably in the four-lane matrix builders too. The wave needs nothing but cos t. It should be evaluated from the cosine alone, so the second rotation is cut in half. The result must still track the direct sum of the twelve cosines closely, within a small stated bound, and the header notes must describe the new error bound honestly.

Today WeightedOddCosineWave takes c and s. It builds w = (c − s)(c + s) as cos 2t and v = w², then returns 32·weight·c·v·(w + ½)(v − ¾). SelfValueFrom therefore turns A by the body's constant angle twice. The first turn gives cosB and the second gives sinB, and the sine exists only to feed that w. I still need sinA to get cosB, but sinB is pure overhead: two multiplies and a subtract per lane on a path that runs per body and per lane width.

The product can be rewritten in cos t alone. Let u = c², so w = 2u − 1 = 2(u − ½). Let q = (u − ½)², so v = 4q. Then w + ½ = 2(u − ¼), and v − ¾ = 4(q − 3/16). The constants gather to 32·4·2·4 = 1024, which gives F = 1024·c·q·(u − ¼)(q − 3/16). All of the constants 1024, 0.5, 0.25 and 0.1875 are exact in binary, so the rewrite adds no representation error. I keep the old order of evaluation, with the weight folded into the power of two and applied to c first, then the short factors multiplied last. One alternative is to keep the two-argument form and compute the sine of B some cheaper way. That still spends work on a quantity the formula doesn't need, so dropping s from the signature is cleaner.

The cost is accuracy. The old (c − s)(c + s) gives cos 2t with a rounding that doesn't grow near c² = ½. The new u − ½ inherits the rounding of c·c, and q and q − 3/16 then amplify it. The bound against the twelve-cosine sum loosens from 2e-14 to about 5e-14. The header should say so and stop claiming the product beats the recurrence sum; "as close as" is the honest wording. The header line saying sin B is turned should also go. The place to watch is |c| near 1/√2, where h is small and the relative error of q is largest.

Every other caller still passes three arguments and has to be updated, probably including the four-lane matrix builders. A test should sweep x over the table's range for each body. It should check that the double and Pair paths agree bit for bit and that both stay within 5e-14 of the direct cosine sum, with extra sample points packed near the cancellation region mentioned above.